The C interface's string lookups (usl_loader_string and usl_loader_string16) are slower than they need to be. Every lookup copies the stored text into a per-thread string before encoding it, even when the exact language table already holds it. It then walks the text twice, once to count and once to write, even when the caller's buffer is clearly big enough. In a shared library it also pays for a general thread-local access. I want these lookups measurably faster on the benchmark. Results, statuses, lengths and the out-of-memory behaviour must stay exactly as they are.

Today `usl_loader::FindText` takes an output string, clears it, and calls `LoadAString`. If that misses and fallback is on, it calls `LoadStringUsingPrimaryLangID` for the primary language and then for English. `LookUp` hands it the thread's `LookupScratch()` string, so every hit, including a plain exact-table hit, copies the text into that scratch first. `PutText` then runs the encoder once only to count units and afterwards does the real writing. `LookupScratch` uses a plain `thread_local`. In an ELF shared object that compiles to a `__tls_get_addr` call. The benchmark comments put that call at 8 of the 33 ns of a neutral-table lookup.

The exact-table case needs no copy. The text already lives in `m_stringTables`. So I will make `FindText` do the same two finds `LoadAString` does and return a pointer to the stored string, or null when it is absent and fallback is off. Only the fallback path still needs storage, because the class's primary-language steps write into a caller's string. For that path I keep the thread scratch and clear it by assigning nullptr, which keeps its capacity. I could write a second in-place path for the fallback too. I'd rather not duplicate the neutral-table and English rule, since it is subtle: a loaded neutral table answers even with nothing, and English answers only when none is loaded. Reusing the class's own steps keeps that rule in one place. `FindText` sits above `LookupScratch` in the file, so it needs a forward declaration in the anonymous namespace. `LookUp` turns a null result into an empty view, which gives the same empty answer as before.

For `PutText` I add a one-pass path. If the text is non-empty, the capacity is non-zero, and `text.size() <= (capacity - 1) / Encoder::kMaxUnitsPerChar`, the worst-case encoding plus terminator fits, so I write directly and set `*length` from the pointer difference. The per-character bounds depend on `sizeof(wchar_t)`. For UTF-8 a 2-byte wchar_t unit needs at most 3 bytes, since a pair gives 4 bytes for two units, and a code-point wchar_t needs up to 4. For UTF-16 the bound is 1 unit or 2. Empty text, zero capacity and tight buffers still take the counting path. That keeps the existing too-small status and length reporting exactly as it is. While in `Utf16Encoder` I put the common `cp <= 0xFFFF` case first. Unpaired surrogates still pass through unchanged and values above 0x10FFFF still become U+FFFD. `ForEachUtf8Byte` gets unrolled per length in its own file to drop the table and loop.

For TLS I use the initial-exec model under `__ELF__` and `__GNUC__`, falling back to plain `thread_local` elsewhere. The catch is that the variable then draws on glibc's small static TLS reserve for dlopen'd libraries. The Python and C# tests load this library that way. A few dozen bytes should fit, but I note it in a comment.

The allocation-failure walk in the boundary test has to move. Lookups on ids 3 against 0x0c0c and 0x0404 now probably hit the exact table and allocate nothing, so the walk would prove nothing. I will point it at languages that fall back to English, 0x0419 and 0x0804, and make the English table text longer than any short-string buffer. That way the scratch copy still allocates.

Tests should pin down a few things. Both paths must give identical bytes and lengths, including at capacities right at the fast-path bound. Surrogate pairs in UTF-8 and UTF-16 must encode the same on both paths. Not-found lookups must still answer with empty text, with and without fallback. The fallback path must still report out of memory when the scratch string cannot grow.